A sample's per-locus polymorphism flags are a bare array with no recorded length. Each reader guesses the length from something else: the loci of the first haplotype record, or the reference sequence's length. When the flags were sized before the records were built, or the sample has fewer flags than loci, the analyses read past the end of the array. A locus beyond a sample's flags should simply count as not polymorphic. Copies and linkage-disequilibrium tests should behave consistently with this rule.

Right now `Population` holds `locus_polymorphic` as an owned `int*` and nothing more. `copy_polymorphism_flags` works out the length from `other.haplotypes[0]->haplotype->haplovect.count`. `polymorphic_loci` uses `num_loci_of_first_haplotype()`. The site-flag helper `flagged_sites` uses `ArbitraryHaplotype.content.length`. Callers and tests allocate with `new int[L]` directly, some without zeroing. None of these guarantees that the flags are as long as what gets indexed. Linkage disequilibrium over three loci with two flags reads the third one out of bounds.

I'll store the length next to the pointer in `num_locus_flags`. One member will reallocate zeroed flags and return them, and `clean()` will call it with 0. A bounded reader will return false with no flags and for negative or too-large loci. I prefer this to a `std::vector<int>` because many callers and tests write `locus_polymorphic[i]` and compare it to `nullptr`, so keeping the raw pointer keeps them working. I'm also not adding a check at each reader, since that spreads the bound around again. The copy uses the source's own count, no longer the first record's loci, and catches `std::bad_alloc` to report MEMORY as before. `flagged_sites` becomes the minimum of the sequence length and the flag count. `polymorphic_loci` and the substitution-site scan switch to the bounded reader.

Every place that allocated the flags directly, including the test fixtures and the benchmark, switches to the new member so the count is set. Tests should pin down the following. Loci -1, 3 and 100 read false, and 0 and 2 read true after setting them. Renewing with 0 clears both the pointer and the count. A genotypic copy still carries no flags. An LD run with flags {1, 1} over three loci treats pairs with locus 2 as untested.